When a download finishes but cannot be renamed into its destination, for example because a folder already sits at that path, the failure should be reported with a clear "cannot move file" error. The temporary file must not be left behind, and the existing folder must remain untouched.

The test already checks one failure path: a download whose source goes away completes with an error and never creates its destination. The other failure path is still uncovered. That is the final rename of the downloaded temporary into place. I need to confirm what DownloadManager2 does today when the rename fails. It probably reports a generic error, or leaves the temporary file sitting next to the target. The clearest way to force the failure is a directory at the destination path. I make it non-empty, with an inside subfolder, so that no rename or remove can quietly replace it.

The test downloads job/stream-1.ts into Alien/stream-1.ts while the directory is in place. It waits for a second completion and expects the error code CannotMoveFile. It then checks that entries("Alien") is empty, since the only thing there is the directory. Then it checks that the path is still a directory. liveTaskCount() must still reach zero, so a task whose move fails is cleaned up like any other. The manager's completion path may need to clean up the temporary and map the failure to that code.